When an ArcObjects library fails to register, the repair window's ArcObjects row does not show it. The call returns false and the progress bar still goes to 100. But no status is ever sent, so the row's icon follows the window's rule for a full bar and looks like success. The user cannot tell that anything went wrong or which file caused it. The wanted behaviour is that every library is still tried and the bar still advances. After that, the row should end on the failure icon, with its label naming the first library that failed. Successful runs should look exactly as they do today.

RegisterArcObjects walks the libraries for the host version, 8.3.0 in this test: Geometry.dll, SpatialReference.dll, ESRICore.olb and ESRITin.olb. For each one it sends a text message with id 1010 naming the file, then a progress message with id 1007 at 25, 50, 75 and 100. A failed DllRegisterServer makes the result false, but nothing else is sent. The test currently asserts that no status message is sent in any subcase. That assertion encodes exactly what hides the failure: the window's rule for 100 then shows the row as done. The COM-server and regasm rows have the same gap, and they should all end the same way.

The fix is not to stop at the first failure. Every library still has to be loaded and called, and the bar still has to reach 100, because partial registration is better than none. After the loop ends, if anything failed, I send the text 1010 again with the first failing file's name, followed by status 1008 2. That way the final label and icon describe the failure instead of the last file processed. I report the first failure rather than the last because that matches the other rows. To test that choice I make two libraries fail, SpatialReference.dll and ESRITin.olb. The closing text must then name SpatialReference.dll, not ESRITin.olb, which is the last file processed.

For the test, the failure subcase should check the whole message sequence, not just the progress lines. That pins the order: all four text/progress pairs, then the repeated name, then the status. The list of ArcRegistrations() should still show all four calls. The closing "no status" check must now apply only when nothing failed, so I set a flag in the failure subcase. The null-window subcase must still send nothing at all, failure or not, so the failure path has to respect a null window. The end-to-end repair test should also expect the ArcObjects row's status to be 1 on a clean run.